When a GEDCOM file is saved, it is always written in ANSEL. Names, places and notes in Cyrillic, Chinese or other scripts that ANSEL cannot hold cannot reach the file as written. Such a work should be saved as a GEDCOM file that keeps every letter and can be read back unchanged. The save message should tell the user the file is not in ANSEL, and why, because other programs may expect ANSEL.

Today BuildFileLines produces GEDCOM lines that FileContents turns into ANSEL. The header, individuals, families, sources, repositories and trailer are each written in a single pass. Letters ANSEL lacks are spelt out where that is possible, but for letters ANSEL has no way to hold, the file loses them. I want the file to stay GEDCOM 5.5 in ANSEL whenever everything fits. Otherwise it should be GEDCOM 5.5.1 in UTF-8, with "1 CHAR UTF-8" in the header. Only the first line that fails tells me this. Scanning every field beforehand would duplicate the writer's logic. So I move the body into a Write() step, have Line() record the first letter that does not fit and where it stands, and if such a letter turns up, clear the lines and write the file again from the header. Pure-ASCII lines are never searched for a letter ANSEL lacks.

BuildFileLines gets an optional NotInAnsel out-parameter. FileContents has to follow the header's declared character set. SaveFile appends the reason to its success message. A test should save Cyrillic and Chinese names, places and a long note. It should check the exact message naming "И" in the record of Иван Петров, valid UTF-8 with no '?', no byte-order mark, the GEDC/VERS 5.5.1/CHAR UTF-8 header, and a faithful reload.